The capture's CSV rows are now written to the file on a separate thread. The existing failure tests never fail a write that happens while rows are being written after the header went through. They only cover a full disk, a missing folder and a folder removed during the capture.

A failure in the middle of the rows must still be told to the user exactly once, as a critical message with the right reason, and nothing already received may be lost. A file that grows past the allowed size should be reported as "el archivo supera el tamaño máximo permitido".

The data-driven test aFailedCaptureIsToldOnceAndNothingIsLost has three rows today: writing to /dev/full, a path in a folder that does not exist, and a folder removed after the first chunk lands. It waits up to 5000 ms for a single shown message and checks that its icon is MessageIcon::Critical and what its text says. With the pieces now handed to a second thread, the error from a failed write has to travel back to the maker and into the same single message. None of these rows makes sure the failure happens on that thread, partway through the rows.

I want a failure that lets the header through and then breaks a row write. Lowering the process's file size limit does this. I add a sizeLimit column, where 0 leaves the limit alone, and a row with 100. The comment on that row says the header fits in 100 bytes and the rows do not. The kernel then refuses the write with EFBIG, and that should map to "el archivo supera el tamaño máximo permitido". That mapping still needs a look in the reason text. Going past the limit also raises SIGXFSZ, which by default ends the process. The writer thread calls holdWriteSignals, and I need to confirm it covers that signal on the new thread.

RLIMIT_FSIZE applies to the whole test process. I read the current limit and lower only rlim_cur, keeping rlim_max, because an unprivileged process cannot raise its hard limit again. Restoring happens in two places. A qScopeGuard restores the saved value if a QCOMPARE bails out early. I also restore it right after the message count reaches one, so the checks that follow, which may touch files, run unrestricted. The QCOMPARE on setrlimit returning 0 makes a refused limit fail loudly instead of passing quietly.

The new row should pin down three things: a single message, shown once and not repeated for every piece still queued, with the critical icon and this reason; and the chunks received before the failure are still kept. That last point is the "nothing is lost" the test already checks.